The sync tests read the store through Qt's default connection and drop the outcome of database::mergeSessions. Store writes now report whether they succeeded, and the store is reached through a named connection. The tests should read that connection and fail when a merge fails, not pass silently.

Today tableRows builds a bare QSqlQuery, so it runs against Qt's default database connection. The store is now opened under storeConnection; the other test files switch their direct queries to QSqlQuery(storeConnection) in the same way. A default-constructed query would reach the wrong database, or none, and the helper would return only an error row. Passing storeConnection to the query is the smallest fix and keeps the helper's error reporting as it is. Opening a second default connection in the test would leave two handles on one file, so I don't do that.

In mergedVotesAreSentAgain the return value of database::mergeSessions(6, 5) is ignored. The other suites check registerAttendant, saveQuestionRow and deleteQuestion through STORE_OK or .ok(), and probably mergeSessions returns the same kind of result. If the merge fails without notice, the second upload could still count 1 for the wrong reason. Wrapping the call in QVERIFY(...ok()) makes the test stop at the merge. The assertions after it on resent vote rows stay as they are.